The axis-mapping helper is reached through the calculation setup header. Series runners are mixed in with the density code, and picture code sits under "render". Callers that only need to know which columns a view direction maps to should not pull in setup. The axis mapping should live with the events code, with series and picture code in their own directories, and every caller and test should keep building and giving the same results.

ViewAxes currently takes a plain int direction, and callers probably reach it through setup/CalculationSetup.h. That makes low-level density code such as the maximum estimators depend on setup just to map a direction to horizontal, vertical and depth columns. I want the mapping in its own events/ViewAxes.h, taking a typed ViewDirection. I am keeping the int direction in RunParameters, the dialog values and the function signatures, and casting at each call with static_cast<korvane::ViewDirection>. Reworking all of those signatures would touch far more code for no behavioural gain. TimeSeries drops its local TimeColumn constant and still sorts by TimeColumn, so the name probably now comes from the new header. This needs a look.

Along the same lines, the series runners move under series/, the perspective series moves from render/ to series/, and the other render headers move under picture/, so every include needs updating. Direction 3 (perspective) still returns early in DeriveAndRun before ViewAxes is called. Unknown directions still return 0.0 through the KnownDirection guard before any cast, so the cast only sees values that were already accepted. The existing pixel-comparison tests, which build PixelTests from ViewAxes, should still pass unchanged. That pins down that the column mapping is the same for each direction.